The window forgets the page options between runs: title, back address, background image address, the chosen background option and the ticks of the option boxes all return to their start values each time. Dropping a CSV file onto the CSV tab also does nothing useful. The window should keep these options from one run to the next, and a CSV file dropped on the tab should open there, with the browser moving to its folder, as if it had been picked.

Right now showStartState starts the browser from the stored folder, sizes the CSV grid and shows the instructions, but never brings back the page options. storeFolder writes only the current folder, and only when it differs from m_storedFolder. The options panel now has keptOptions and restore, and both take a list of TwoStateCheckBox pointers whose ticks are keyed by object name. So the window has to collect every such box under m_area with findChildren. Because restore leaves alone whatever the kept record lacks, calling it right after the browser starts is enough. It has to come before sizeGridFromSelectors, since a restored box may change how the grid is sized. Boxes without an object name would all share one key, so that probably needs a look.

For saving, I add the options check at the top of storeFolder and keep a copy in m_storedOptions. It writes only when the options differ from the copy, the same way the folder is handled. It must come before the folder's early return, or an unchanged folder would skip it. This needs KeptOptions to support comparison, which I still have to check.

For the drop, CsvTab emits csvFileDropped carrying a DroppedPath. I send it to m_browse->openDropped, which reports refusals itself and moves to the file's folder and row. Only when that returns true do I read the CSV, wrapped in OutOfMemory::runTellingUser like the other loads. Tests should cover options surviving a store and restore, one write per real change, and a refused or failed drop not reading anything.